Filtered audit listings get slow on long trails. Each filtered page query scans the audit entries in the database and joins administrators, and that cost repeats for every page viewed. Filtering and ordering should avoid reading the entries' texts and encrypted pages. Only the page's own entries should be read in full.

Today ListAuditFiltered builds a WHERE clause over profile, action, entity type, an ascii_like match on the actor's name and day bounds. It runs that clause through store.readInRuns, keeping a heap of (created_at, rowid) keys up to the page's end, so each request rereads the whole trail from storage. I want a per-connection in-memory copy of the fields the listing filters and orders by: rowid, created_at, and interned profile, actor, action and entity type. The listing then filters that copy and reads only the page's rows. The connection already owns a search copy as a Conn::Derived. I give Conn a second slot, auditCopy_, with a getter and setter, so it doesn't share derived_ or searchCopy_. close() has to reset it along with the others.

The copy stays current cheaply because entries are only appended or removed with their profile. New rowids past the last one read are loaded, and triggers bump a counter on any update or delete, which forces a full reload. The migration has to create that counter. Inside a transaction the copy serves only that read, since uncommitted rows must not stick. Tests should cover date bounds, including the 9999-12-31 end date, ordering ties by rowid, and a reload after an entry is deleted.